Two startup tests change the working directory with bare getcwd/chdir calls and change back by hand. If any ASSERT fails between the two calls, for example the null check on the chain area, the test returns early and the process stays in a temporary directory. Later tests then run there, or in a directory that has already been deleted. The working directory should always be restored when these tests finish, however they end.

BlankExitDataFailsTheStartUp and UnwritableDirectoryLeavesTheCallsUntouched save the current directory into a 512-byte buffer, chdir into dir_, and chdir back later. In the second test, ASSERT_NE(area, nullptr) sits between the two calls. A failure there returns from the test body, so chdir(cwd) never runs and the directory change leaks into every test after it. The messages have to land in dir_, so the change itself has to stay. What I need is for the restore to be tied to scope. The messages and debug tests already use a scope-bound WorkingDirectory class from recordstest, and parmtest carries its own EnvGuard and fixed-clock helpers. I'll move WorkingDirectory, EnvGuard and FixedClockTest into jwtest, since that is the shared test library. Then I'll update the other test files to use the jwtest versions rather than add a third copy.

In the first test, I'll put the guard in an inner block around Start() only. That way the expectations run back in the original directory, which matches the old ordering. In the second test, the guard can live for the whole test. The one difference is that the Violations and error-file checks now run inside dir_, which should be harmless if ErrorFileText builds its own path, though that is worth a quick look. The guard reports chdir failures with ADD_FAILURE and does not abort, and it uses a larger buffer. The tests should keep their current expectations and pass unchanged.